In our Thai file dialog, the dates in the list already show in Thai, but the size column still uses the system's language. It should read Thai too, for example "1 ไบต์". A second problem: when our dialog closes, Qt saves its list header to the user's shared settings. Other Qt programs then open with our fitted, non-resizable columns. Those programs should get ordinary columns that the user can widen.

The proxy model over the file dialog's QFileSystemModel only replaces the display text of the date column, using thaiDate on lastModified. Every other column comes from the source model in the system's language. I can extend the same data override to handle the size column. For files, it can use a Thai QLocale's formattedDataSize on size(). Directories should keep the source text, since their size cell is not a byte count. I'll put the size column index next to the date one, in the same order of name, size, type and date.

The header issue comes from the dialog saving its header state when it goes. In runFileDialog we set section 0 to Stretch and turn off stretching of the last section. We probably also fit the other columns, but that part still needs a look. All of that ends up in the shared settings. Another Qt program's QFileDialog then restores Stretch and fitted modes that the user cannot drag. Dropping the fitting is not an option, because the Thai words need it while our dialog is open. So I'll keep the header pointer outside the if block, and after exec() returns, set every section back to Interactive before the dialog is destroyed. That has to happen whether the dialog was accepted or not.

In the test, I'll check that the .EST row gives "1 ไบต์" in column 1 as well as the Thai date in column 3. After each open and save run, I'll build a fresh non-native QFileDialog, find its "treeView", and assert that every header section is Interactive.